When the operator saves fan data under a name that already has files from an older save made for a different number of fans, the overwrite confirmation does not list those older files. The save replaces them as well, so the operator can lose files without being asked. The confirmation should list every file the save will replace.

Right now `confirmReplacing` loops over the selected panel's fan count and builds each name with `fanDataFileName(outputPath, i, fanCount)`. It only asks about names for the current count. The output run now also takes the files of an older set of that name with another fan count and replaces them, but the dialog never mentions them. I'll build a `FanDataSet` from the output path and fan count, then check `files()` plus `strayFiles()`. That keeps the naming rules in one type, which the run and the clip planner's `firstExistingOutput` also use, so I don't rebuild the stray names in the window. `savedSummary` switches from `fanDataFileName` to `FanDataSet::fileName` for the same reason.

A folder sitting where a file would go is still skipped, because the run reports it instead. The run opens with no stray files when the fan count is zero, so what the set returns for zero fans still needs a look here. A test should save a one-fan set under a name, then confirm with a panel of a different fan count. The older file should appear in the list, and a folder of a matching name should not.